Several source files each keep a private copy of the helper that turns a system error into words. One of them also has a small class that closes a file handle however its scope is left. Meanwhile the whole-file reader and the journal reader manage their handles by hand, threading an error variable through every path. The wanted outcome is one shared way to describe failures and keep handles closed. Then each reader can throw where the failure happens and still never leak a handle.

Right now the line-reading file defines reasonFor and an OpenFile class in an anonymous area. The tool code and the journal code each define their own reasonFor too. readWholeFile opens a handle and collects a SystemError across the status query, the read loop and the final close, then throws once at the end. readIfThere breaks out of its loop on a read error and closes afterwards. Each of these files includes the system-files header, so that header is the natural home. I'll put reasonFor there as an inline function and add OpenHandle with close(), release() and a closing destructor, which needs <utility> for std::exchange. I'm dropping isOpen, which probably nothing outside that one file used; that needs a check.

The rule stays as before: the normal path calls close() and reports its error. The destructor's close is only for paths that are already throwing something else. readWholeFile then throws straight from the status and read failures and checks close() at the end. readIfThere returns on the end of file and lets the destructor close, since a failed close after a complete read costs nothing. Tests should pin down the behaviour that matters. A read failure must still leave the handle closed through a test SystemFiles, and a close failure in readWholeFile must still be reported.